The frame-signal and PDU blocks each repeat the same sizing steps by hand. They read a label and stop when it is a placeholder. They convert a mask text to an unsigned number and report the error. They set port counts, widths and data types through separate input and output calls that differ only in which side they touch. Block code also has no way to report an error into a plain 1024-character buffer. I want these steps available once, from the shared block helpers, so every block sizes and reports errors the same way and a fix lands everywhere at once.

Today ReportBlockError only accepts a MessageBuffer. It copies at most 1023 characters, adds a NUL and sets the block's error status. ReadMaskField and ReadUint32Field each spell out the same "if the error is empty, succeed, otherwise report and fail" tail. ReadUint32Field converts into a local number and assigns `value` only when ToUint32 reports no error. Block classes such as ReadFrameSig and ReadPdu read their label with ReadMaskField and then call IsPlaceholderLabel themselves. They also write the port setup out twice, once per side, using SetOutputPortCount, SetOutputPortWidth and SetOutputPortDataType directly.

I am declaring small shared pieces in the header. The first is an overload of ReportBlockError that takes a raw char[1024]; the MessageBuffer version forwards to it, so the truncation logic exists once. The others are an error-to-bool helper, a label reader that also checks the placeholder set, a standalone uint32 conversion, the signal data type and signal index readers, and a PortSide struct holding the three per-side function pointers, with one constant for inputs and one for outputs. I prefer a struct of pointers over templating on the side or passing a bool. It keeps the helpers as ordinary functions defined in the implementation file, and a caller names a side just by passing kInputPorts or kOutputPorts.

There are edge cases to watch. The label reader returns false in two cases: after a reported lookup error, and without any error for a placeholder. Callers must treat false as "stop sizing" and must not report anything more. The conversion helper passes `value` straight to ToUint32, so the promise that `value` changes only on success holds only if ToUint32 leaves its output untouched on failure. I still need to check that, or convert into a local. The index reader assigns its vector only on success.

Call sites in the read and write blocks move to these helpers, and the implementation file defines them along with the two PortSide constants. Tests should cover several points:
- a message longer than 1023 characters is cut and NUL-terminated;
- a placeholder label gives false while no error status is set;
- bad numeric text leaves `value` and `indexes` unchanged;
- each PortSide constant drives only its own side's ports.